Containers written without file headers fail to read back when parts of different methods are appended one after another. For example, an adc part followed by cx8 or dc8 parts gives a format error, because the member start marker of one part is held against the segments of later parts. Without headers, a member may begin in any block and an appended part may carry no marker, so the marker proves nothing there. Such files should read back whole. A container written with the extension but no headers should also read as one without the extension.

Today `ProcessSegment`, for binary representation, copies any nonzero `record_marker_` into `expected_marker_` when no headers have been seen. From then on it rejects every segment whose `MemberMarkerOf(method)` differs. So once an adc block sets 2, a cx8 part appended later fails. I am limiting the family check to containers with file headers. There the marker stands only in the header's block, so a marker anywhere else is an error, and every segment must match the expected family. Without headers I am dropping the check entirely rather than resetting the expectation per block. An unmarked appended part would otherwise still carry the old expectation along. On the writer side, `CloseMember` and `CloseFile` write trailers whenever `secinf_ == 1`, even though no header ever numbered a member. Trailers should only close members that a header numbered, and the file trailer should only be written once members exist.

This corruption test has to follow. Before, it tolerated a flip at byte 4 only when it went between 0 and the container's own family marker, and only for modes whose marker is nonzero. Now the reader ignores that byte without headers, and the byte is taken out before the checksum is compared. So any single-bit flip that leaves both the old and new value at 2 or below yields unchanged data, in every mode. New tests should pin down the mixed-method appended parts and the extension container with no headers.